The Twindle pairs window keeps its own copy of the code that stops the round clock and the music when the window is minimised and restarts them on restore. This behaviour belongs with the other round handling the game windows share. Twindle should get it from the common game window, and it must keep working as it does today: a paused game or a finished round stays as it was after a restore.

Today `frmTwindle::changeEvent` passes the event to `GameWindow::changeEvent`. On a `WindowStateChange` it then tracks `minimised_`, records whether `Timer1` was enabled and whether music was playing in a running round, and stops both. On restore it restarts them only if the state is still `State::Running`. Last, it calls `Form_Resize`. The same hold-while-minimised logic is probably wanted in every game window, so I'm relying on `GameWindow::changeEvent` to do it. This fits the other moves in this series: the deal failure goes through `FailPlay`, and the time-up path goes through `TimeUp`.

After the move, the override only calls the base and then `Form_Resize` on a state change. That is the same resize behaviour as before, because the old early return also limited it to `WindowStateChange`. The three bookkeeping members come out of the header. I still need to confirm that the base class stops and restarts Twindle's own clock. Twindle's `setClock` drives `Timer1`, so the base probably needs a hook or has to work on `Timer1` directly, and that needs a look. The edge cases I have to keep are these: a minimise while paused or during a round end must not restart anything on restore, and music must not come back if `MusicOn` was switched off in the meantime. Tests should minimise and restore during a running round, a paused round and a round end, and check the clock and music state after each.